When a picture is loaded into the resize run, both the stretched view and the natural-size view get the picture, even though only one of them is ever shown. The placement and the stretch-or-natural decision are also based on the natural view's current widget size. That size may not match the new picture yet, so a picture can come out off-centre or be shown at the wrong scale. The picture should go only to the view that is shown. Centring and the size comparisons against the sizer area should use the new picture's own dimensions plus the view's frame.

Right now processPicture hands the loaded picture to both Image1 and PictureVis before showRunSource runs. showRunSource then centres PictureVis by subtracting half of PictureVis->width() and height() from a target point. On the first run the target is kSourceCentreX/Y. Otherwise it is the twips-converted kFirstCentreX/Y. It also compares those same widget dimensions against picSizer's size, with an extra kSizerTallerBy allowance on the height, to choose between the stretched and the natural view. The trouble is that the widget's size reflects whatever it had when that code runs. It is not derived from the picture we are about to show. I don't want to rely on setPicture resizing the widget synchronously, and I want only the visible view to hold the picture.

So I'll drop the two setPicture calls from processPicture and move them into the stretched and natural lambdas. Each lambda then sets the picture on the view it shows. The lambdas capture picture by reference. That is fine because they run within showRunSource while the reference is alive. I still need to check that nothing between processPicture and showRunSource reads Image1 or PictureVis expecting the picture to be there already. Whatever else repaints them probably needs a look too.

For geometry I'll compute the natural view's outer size from the picture's width and height. The frame is twice PictureVis->borderWidth(), added to each dimension. A small centreOn helper then moves PictureVis so that outer box is centred on a given point. I'm computing this instead of calling adjustSize or reading sizeHint, because the picture's dimensions are already at hand in width and height. It also keeps the centring independent of when layout settles. The comparisons against sizerWidth and sizerHeight switch to the outer size, and the strict < and > stay as they are. I need to confirm that borderWidth() exists on PictureVis's class and returns the per-side frame in pixels.

A test should load pictures larger than and smaller than the sizer. It should assert which view is visible and that only that view has a picture set. For the natural case, it should assert that PictureVis's geometry is centred on the expected point, using the picture size plus the frame, even when the widget previously held a different-sized picture.